When a server's client-connect handler throws, the new connection should be dropped cleanly. The error should be reported through the normal error path, and no half-made client object should stay in the connection list. The accept handler should not fire, and the client should see the server close the connection. A failing handler today risks leaving a broken entry behind.

The server socket tests already check that a handler error is shown and that the connection goes on for read handlers. Nothing covers OnClientConnect throwing during accept. The worry is the ordering: if the new client object is added to the server's list before OnClientConnect runs, a throw could leave it counted in ActiveConnections. The socket might also stay open, or the accept notification might still fire. I want a test that pins the intended behaviour rather than assuming the accept path unwinds correctly. If it fails, the accept code probably needs to catch, report, close the handle and remove the object.

The test installs a throwing OnClientConnect and connects a client. It then waits until an error is recorded and checks that errors_ holds exactly "connect handler failed". It also checks that ActiveConnections() is 0, that the log has no "accept" entry, and that the client sees the server close the connection. Unlike read errors, the connection is not kept.